Today the right to add, change, delete, audit or reverse a bill is checked only in the action layer that sits above the bill repository and the posting service. Anything that calls the repository's saveNew, saveEdit or remove, or the posting service's audit or reverse, directly can store, alter, delete or post a bill for an operator who holds no right for that kind or direction. The check should travel with the operation itself, so that no path writes or posts a bill for an operator who may not. A withheld right should come back as an ordinary result, not as a failure.

Right now BillActions works out which module and toolbar control an action needs, using rightFor and billTypeOf, and asks op.may before it calls down. BillRepository::saveNew and saveEdit take only an operator name, and remove takes no operator at all. PostingService::post also takes only a name. So those lower layers trust whoever calls them. I want them to take the whole Operator and refuse on their own. To do that, rightFor and billTypeOf leave BillActions and move into a small rights header that the repository, the posting service and the actions can all include, together with a mayActOn(op, kind, billType, action) helper. Both SaveStatus and PostingResult get a RightWithheld value. I return a result instead of throwing, because a missing right is an expected outcome and BillActions already maps refusals to texts. Its post switch needs a RightWithheld case that maps to withheld(code).

For saveNew the direction comes from the draft header's integer BillType, because the bill isn't stored yet. That value is 0 or unset for kinds without directions, and rightFor then falls back to the kind's listModule. For saveEdit and remove I use billTypeOf on the stored code. It reads BillType from the header table, falls back to the number's prefix, and gives 0 for kinds without directions. I make the check before the write transaction opens, so a refusal leaves nothing behind. The operator's name is still trimmed and written as the bill's operator or auditor.

BillActions keeps its own check, so the UI still refuses early, and the lower check is the backstop. Every other caller of these signatures, probably tests and any import or tools code, still needs a look and has to pass an Operator. Tests should pin down that an operator without btnAdd, btnMod or btnDel gets RightWithheld and that no row changes. They should also check that for YSYF and INIT auditing needs ToolButton1 on the direction's page, and that a direct PostingService call without the right leaves the audit column untouched.